The reverb's band-pass filtering of its two output channels is slower than it needs to be. Each channel runs its own copy of the same biquad recurrence, one sample at a time, and the compiler ends up doing the two channels' arithmetic separately. The two filters share coefficients and never read each other's state, so they could run together as one two-wide computation. The aim is a faster per-sample loop whose output stays bit-identical to today's, in line with how the distortion, equalizer and phaser stages are being treated.

In renderSubBlocks the band-pass step keeps each channel's state in scalar arrays s1 and s2, sized kMaxChannels and loaded from bpState. Per sample it computes v0 and v1 with the same a1/a2 feedback, then the b0/b1/b2 output for each channel, writes cond[0][k] and cond[1][k], and shifts the state. The first channel reads delayed[0] and the second reads x1, which is delayed[c1]. The code is already interleaved so that neither recurrence waits on the other, but it is still two sets of scalar operations where one two-lane operation would do.

I'll add an F2 type, a float vector_size(8) with one lane per channel, next to the existing F8. s1 and s2 start from bpState[0] and bpState[1], the input pair comes from delayed[0][k] and x1[k], and the filter becomes vector expressions with the scalar coefficients broadcast. I write both lanes out to cond and shift the vectors. The operation order stays a1 before a2 and b0, b1, b2 summed left to right, so each lane should round exactly as the scalar code did, unless floating-point contraction settings differ between the vector and scalar paths, which I still need to check. I keep the scalar dampState loop as it is. I don't use the wide F8 type here because there are only two recurrences.

The state is probably written back to bpState in the loop that follows. With a single channel c1 is presumably 0, so the second lane filters a copy and costs nothing extra. A test should check that the reverb's output with one and with two channels matches the previous output bit for bit across several blocks, so that the filter state carried over between blocks is covered too.